While a dialog such as the advanced dialog or the setup wizard is open, frames from the unit reach only one window at a time, so the main window behind a dialog misses the settings the unit reports. The tool also treats a value as held by the unit as soon as it sends it, not once the unit has answered. Both should change: every open window should see what the unit reports, and the tool should count a value as settled only when the unit confirms it. The end-to-end tests of the main window need to check this behaviour.

Today the end-to-end tests lean on the router. They check `context->router().NotifyWindow()` to see which window currently owns the link: the wizard page while it is open, the main view once it closes. They count `context->router().Delivered()` to prove nothing is handed out on a dead line. They also reach into the unit's public `port` and `image` members. The design behind all of this is one notify window at a time, and that is exactly what loses settings for the main window while a dialog is modal. Once frames go to every window, "which window is notified" is no longer a meaningful question, so those assertions go away instead of being rewritten.

The dead-line checks still need something to count. With fan-out to every window, counting deliveries says little. The useful invariant is that the reading loop does not turn over after the cable is pulled, so I count `context->pump().Pumps()` before and after the clicks and the short pump. In the signal-monitor test I also snapshot `Port().BytesWritten()`, so that pressing the failsafe and Next on a dead line is shown to send nothing, as the advanced-dialog test already does. The port and its state become reachable only through `Port()` and `PortOpen()`, which keeps the tests off the unit's internals.

The advanced-dialog test gets a new step, and it matters most. While the dialog is open and the line is still alive, I change `PitchAgility` and `PitchGainP` on the simulated unit through `runner.With`, call `unit.AskForSettings()`, and wait until the dialog's edit 1139 reads "77" and the main view's edit 0 reads "44". This pins down the fan-out: one report updates both the dialog in front and the window behind it. The step has to run before `HangUp`, or it tests nothing. I also reword the comment on the drained check, since status frames now go to every window, and rename `deliveredWhileDead` to `pumpedWhileDead`.

The final comparison in the every-page test changes meaning. It used to take a const reference to `context->unit().image`, the bytes the tool had written. Now the tool keeps a store of asked and reported values. So inside the polled lambda I re-read `Settings().Values()` on each try, because a copy taken once would go stale, and I require `!Settings().AnySent()` as well. That way the test passes only when every value the pages asked for has been answered by the unit, not just sent. `Condition` stays excluded from the byte comparison.

The explicit timeouts on `WaitUntil` (10000, 15000, 5000) are dropped in favour of the fixture default. The firmware fixture's `Upgrade` default moving to `kWaitMs` suggests a shared constant now exists, which saves each test from guessing its own budget. I need to check that the default is long enough for the silent-unit case, where the connect button only comes back after the tool gives up. The old value there was the longest in the file.

Edge cases to watch: the wizard test still checks that page 5 is reached and that more than three frames were streamed, just without naming an owning window. The reconnect half of the signal-monitor test is unchanged apart from its timeout. Other suites, the panel tests and the settings-file tests, move to the store and a played unit separately. This file only has to agree with the same accessors.